If another program already holds one of our hotkey combinations, registering the hotkeys fails as a whole. The hold key and the hands-free key both stay dead, even when only one of them is taken, and the user cannot tell which combination is the problem. The combinations that are free should work at once. The ones that are taken should be named in the error and in the health check. A retry should pick them up once the other program lets go. Separately, pressing the hotkey while the user is recording a new shortcut should not start a dictation.

Today `StartWithRelease` calls `tap_.StartTapWithChannel` and treats the result as a plain status. Any failure returns through `FailWrap`, before the event loop thread is created and before `registered_` is set. So one grab refused by another program is enough to leave nothing registered. I want the tap to report each hotkey on its own, as a grab report. A failure of the hook as a whole still aborts the same way as now. When the hook is installed but some combinations are not in force, I start the loop, set `registered_`, log success, and then return `Fail("hotkey not registered: " + NotInForce(...))`. The caller then gets an error naming the missing keys while the service keeps the keys it did get. Callers have to cope with a failed status that still leaves `IsRegistered()` true. The ops layer probably needs a look for exactly that, and for not registering twice.

I considered failing and rolling back, but that is today's behaviour and is the complaint. I also considered returning Ok and hiding the gap, but then the health check has nothing to show. So I add `Grabs()` to expose the report, and `Regrab()` for a retry. `Regrab()` takes `mu_` and returns the current report if nothing is registered. If everything is already in force it returns early without asking the tap to grab again, so a retry is cheap and cannot disturb working grabs. Otherwise it asks the tap to grab again and logs which keys are still missing.

For recording, `EventLoop` runs on its own thread. `is_recording_` is probably guarded by `mu_`, which the loop should not take for every event. So I keep a separate atomic `recording_`, set and cleared next to `is_recording_` in `StartRecordingWithEmitter` and `StopRecording`. While it is set, the loop drops every event except `kRelease`, with a debug log. Letting releases through means a hold that began before recording started still ends cleanly and does not leave a dictation stuck on.

Tests, through the fake port, should pin these down. With one combination refused, registration returns an error naming it, yet the other key works and the service reports itself registered. A retry after the other program frees the key takes it. A retry with everything in force changes nothing. A press during key recording is ignored, while a release still arrives.